Restoring rows from a recovery journal left behind by an earlier session puts them into the table, but this is not recorded as a change that can be undone. Every change to the table should be an undo step. The restored rows should be removable with Undo, the same way as rows added by hand or by a transfer.

Today offer_left_journal appends each row of the journal's contents at the end of the table. It then updates the row count in lineEdit_2, marks the rows unsaved, and keeps the journal holding the table. None of this goes onto the undo stack. The other places that change the table, such as program_new, program_delete, program_clear, receiving records and settling before a receive, now push a step after they make their change. This restore is one of the places still left out. If it stays out, an Undo after a restore would skip these rows and throw off the stack's picture of the table.

I record the row count before the loop as first. After the loop I push one rows_appended_step covering rowCount() minus first rows, so the whole restore is undone as a single step. I push it after the table has changed, as push_table_step expects, and before unsaved_rows.changed(). The early return that sets the journal aside as "kept" pushes nothing. If the contents hold no rows, the step has a count of zero, and I still need to check how rows_appended_step handles that. A test should restore a journal, undo, and see the table back at its earlier count, then redo and see the rows return.